The title defaults editor (FrmDadosPadrao) has no instruction picker that fits it. The only one today, the picker built for the title entry screen, reads the entry screen's own controls. It reads the carteira combo to decide whether to drop the interest group, and the "Outros" payer option to refuse protest. It also filters instructions by a modality that the defaults editor may leave blank, and it leaves "Taxa Desconto" out of the four-instruction limit. The defaults editor needs a picker with its own rules. It should offer every modality's instructions when none is chosen. It should always offer interest. It should refuse protest only while an entry screen is open with "Outros" chosen. It should count every type toward the limit.

Right now SeletorInstrucoes::montarArvore loads instructions with mensagens::instrucoes, passing only the upper-cased modality. That query always filters on tipo_cobranca being the given modality or 'T'. The same method also looks up cmbCarteira on the target and sets semJuros when the carteira's first four characters are in EspeciesSemJuros. In recusa, the protest refusal looks up OptOutros on the target, and the instruction count skips anything in the "TAXA DESCONTO" group. All of these lookups assume the target is the entry screen.

The defaults editor is a different kind of target. Its modality comes from the OptCobranca and optDesconto radios, and neither may be checked. It probably has no cmbCarteira whose species should hide interest, and no payer option of its own. The real "Outros" choice lives on FrmTitulos_inclusao, and only while that screen is open. So the behaviour that varies has to become overridable rather than duplicated.

I could copy the whole selector into a second class, or add mode flags passed at construction. The base class already has virtual hooks such as modalidade, recusa and escreverNoAlvo, so the natural fit is more of them. I'll add four. omiteJuros moves the carteira check out of montarArvore. opcaoOutros moves the OptOutros lookup out of recusa. contaTaxaDesconto defaults to false and is ORed into the counting condition. todasSemModalidade defaults to false and goes to instrucoes as a second argument. With these defaults the existing FrmInstrucao keeps exactly its current behaviour. Reusing the baixa/protesto logic untouched matters, because that logic is subtle.

instrucoes has to change alongside. When the flag is set and the modality is blank after trimming, it leaves out the WHERE clause entirely and runs the query without the bound parameter. Otherwise it keeps the filter as it is. Then I'll add FrmInstrucao_padrao. Its target is the editor passed in, or else RegistroTelas::atual()->tela("FrmDadosPadrao"), guarding against a missing registry. It calls Form_Load in its constructor, like the other picker. modalidade returns "C", "D" or an empty string. omiteJuros returns false. contaTaxaDesconto and todasSemModalidade return true. opcaoOutros looks up FrmTitulos_inclusao in the registry and, if it is found, searches it with findChild for OptOutros. The matching message picker, FrmMensagem_Selecao_padrao, follows the same target-fallback pattern, which keeps the two consistent.

There are edge cases. If no FrmDadosPadrao is registered or loaded, the target is null, and controleAlvo has to tolerate that. Probably it does already, since the existing code null-checks what it returns, but I should confirm. If no entry screen is open, opcaoOutros returns null and protest is never refused, which is what we want. With a blank modality but the flag off, the old filter still runs with an empty parameter, so FrmInstrucao is unchanged. The header also needs a forward declaration of QRadioButton for the new virtual's return type.

Tests should pin down several things. The entry-screen picker should still hide interest for a carteira in EspeciesSemJuros, still refuse protest when its own OptOutros is checked, and still exclude Taxa Desconto from the count. The defaults picker should list instructions of both modalities when neither radio is checked, and only the chosen modality's plus 'T' when one is. It should show interest whatever the carteira. It should refuse protest only when an open entry screen has OptOutros checked. It should count a Taxa Desconto selection toward the limit of four. On the query side, instrucoes with the flag set and a whitespace-only modality should return rows of every tipo_cobranca.